Writing per-path output for large MFTs spends too much time on text work that repeats. Every record formats its four timestamps from scratch, even though many records share the same times. The writers also append into a plain growable string, column by column. The per-path writer should produce exactly the same output as today but do less repeated work per line. It should also follow the output buffer and line builder as they change across the output code.

Right now `per_path_writer::write_times` declares a fresh `cv::filetime_text` for each of the four ordered timestamps and calls `cv::format_filetime` with `m_settings.datetime` every time. It then slices date and time views out of the result and emits them paired or split according to `m_settings.pair_datetime`. Timestamps repeat a lot across records, so formatting each one anew is wasted work. I'll give the writer an `m_times` member built from `settings.datetime` in the constructor. `write_times` will take a const reference from `m_times.get(filetime)` instead of formatting into a local. The timeline writer gets the same kind of `time_text_cache`, so both stay consistent. The rest of `write_times` can stay as it is because it already only reads `date`, `date_length`, `time` and `time_length`.

The line builder now writes into a `text_buffer` rather than a `std::string`, with `begin` taking a `text_buffer&`. So `write_header` and `write_line` must bind `stream.buffer()` as `text_buffer&`, which probably means the results stream returns that type too; I need to confirm that. I'm not copying the timeline writer's per-name column caching here, since that only pays off when one name produces several lines.

The main risk is the reference returned by `get`. It must stay valid until date and time are emitted, so I should check the cache's lifetime rules before relying on it. A test should compare header and data lines byte for byte against the old output. It should cover both `pair_datetime` settings, repeated and distinct timestamps across records, and a zero filetime.